When a return file's nosso número matches more than one of the bank's titles, the title search quietly takes the first one in key order. The payment can then be settled on the wrong title, possibly another company's. An ambiguous match should leave the item without a title and tell the user to pick it on the return screen.

Today the interface documents tituloPorNumeroBanco as returning the title key or 0 when none matches. Where several rows match, implementations return the first in key order. So the caller cannot tell a unique match from an arbitrary pick among duplicates. I want a third outcome that is distinct from any real key and from 0. A negative constant, kVariosTitulos = -1, declared next to the interface fits. It keeps the int64 return type, so the fake and SQL implementations only change what they hand back. I prefer it over an optional or a vector because LocalizaTitulo already chains these calls on the value 0.

The SQL statements need a second column with the match count. When that count exceeds 1, they return kVariosTitulos. LocalizaTitulo then has to check for it after its fallback without the account. It should add a warning to resumo.avisos naming the bank and the trimmed nosso número, and return 0 so that no item is settled. A test should give two of the bank's titles the same number and expect kVariosTitulos. It should also check that a unique number still gives its key and that an unknown number gives 0.